Every error type in the codebase wraps its message its own way. Some derive from std::runtime_error, others from std::exception, and each carries its own copy of message(). Callers such as the tool dispatcher therefore need one catch clause per type just to show the text. I want a single common base, so that any of these failures can be caught and displayed the same way.

Right now FileError derives from std::runtime_error. Its constructor formats "<operation> failed: <strerror>: <path>" into a std::string, and message() turns what() back into a QString. StoreError, DecodingError, CardError, IngestError, ResearchNoteError, LaunchError and TransportError all repeat some version of this. A few store a QString next to the runtime_error's string, and the two std::exception ones keep their own UTF-8 buffer for what(). Because nothing ties them together, callTool catches CardError, FileError and DecodingError separately and does the same thing in each clause.

I'll make every one of them derive from foundation::Error, which holds the QString and supplies message() and what(). FileError keeps code() and path() and passes its formatted string up to Error. The types that only carry a message just inherit Error's constructor. The format comment moves up to the class description. CardError's operator== can compare message() directly.

Every .cpp constructor that only forwarded the message goes away, and callTool collapses to one catch of foundation::Error, with std::exception still as the fallback. Tests should check that FileError's message() keeps the exact same format, and that each of these errors, when thrown, is caught as foundation::Error with an unchanged message.